The typing benchmark measures keystrokes in the editor window at 10 KB, 10 MB and 100 MB, with a bare editor beside it for comparison. It says nothing about how long File > Validate takes on a large page when it is run through the real window. That path goes from clicking the validate button to getting the summary message. Please add a timing for it at the 10 MB size. Also, every run goes through every size, and the 100 MB one is slow. It should be possible to name the sizes on the command line, such as 10mb, and run only those.

Today the benchmark program loops over kSizes. For each size it generates a page, and in the patched build it opens the page in a real frmMain. It types markup at the start, at 30 % and at the end, runs otherKeys, and clears the modified flag so closing asks nothing. Validation never runs. Every size always runs, because main ignores its arguments. The program has to be restricted to the sizes I ask for, and the validator has to be driven through the same window the user sees.

To drive validation like a user, I trigger the "mnuValidate" action from the window's context and let events run. Then I take frmValidator::instance() and click its cmdValidate button with QTest::mouseClick. The validator reports its result through the Dialogs layer as a message box. In a benchmark that box would block, so I install a Dialogs implementation with setDialogs. It answers every message with Ok at once and starts an elapsed timer each time it is asked. The time from click to summary is then the click timer minus how long ago the last message was asked. This leaves out any work done after the box closes, and it leaves out the close and teardown.

The other Dialogs methods need bodies too. The open and save file calls and chooseColor return nullopt, and setUpPrinter returns false. None of these should be reached during validation. If one is, nothing hangs waiting for a user.

Some edge cases matter. If the validator window does not appear, the loop stops. If no message is asked during a click, that run records nothing. Either way I clear the asked timer before each click, so a stale start from an earlier run is never counted. If no runs give a time, I print nothing and write no metric. I run it five times and report the median through bench::summarize. The metric is named "validate_window_" plus the size name plus "_ms", next to the existing metrics. After the runs I set the dialogs back to nullptr so later code gets the default behaviour. Whether setDialogs(nullptr) restores the default rather than leaving a null pointer still needs a look in the dialogs code. I run this only when size.bytes equals 10 MB. At 10 KB it would be noise, and at 100 MB five runs would make an already long benchmark much longer.

All of this is only for the patched build, inside the existing #ifndef VR_TYPING_STOCK. That includes the includes for QPushButton, QTest, platform/dialogs.h and validator/frmvalidator.h. The stock build has no frmMain. The build probably has to link the Qt Test module and the validator for this target, which I need to check. Reaching cmdValidate from outside assumes it is a public member of frmValidator, and I should confirm that. For size selection I take app.arguments().mid(1) and skip any size whose name is not listed. An empty list still means every size. The header comment gets a usage line.

To check it, "bench_typing 10mb" should print one "window 10mb Validate, click to summary" line and emit its metric. "bench_typing 10kb" should run only the small size and show no validate line. With no arguments, all sizes should run as before.